Some lines in the atena label text test run past the project's column limit: the `labelPages` call and the `EXPECT_TRUE` with its streamed failure message. The wanted outcome is for them to be wrapped to the same layout the formatter gives other files, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `HonorificChoice` test, the call to `labelPages` with the record, the twelve-label sheet, default `Options`, the width lambda and `nullptr` sits on one very long line. The `EXPECT_TRUE` that checks the last line ends with 株式会社テソロ　御中, and it streams `qPrintable(lines(...))` as its message on the same line. Both run past the limit the formatter uses elsewhere. The other test and UI files around it are being wrapped the same way: long `connect` calls, lambda arguments split onto their own lines, and `+` placed at the end of a line instead of the start.

I want to wrap exactly where the formatter would. The arguments of `labelPages` go onto one continuation line. The `<<` message goes onto its own indented line. Wrapping by hand in some other style would just be undone the next time the formatter runs. No token, string or expectation changes, so the test asserts exactly the same thing as before. The only thing to check is that it still builds and passes, with the same single page and the same ending.